A reset of the virtual IOW24 is meant to behave like a power-up, but some armed faults can survive it. The reset code clears faults one field at a time, so any fault not on that list, such as making opens fail, can still strike after the reset and break the next test. After a reset, no fault should ever strike, whichever one was armed and however, including faults added later. A test should pin this down.

Today `Device::power_up` clears the faults field by field. It resets `bus_fault`, `short_write`, `failed_read`, `short_read` and `unplug_on_write` to an empty `Fault`. It sets `silent_after` and `writes_before_stall` back to -1 and `open_stalls` to false. Any field the `Faults` struct has beyond these is left as it was. That is probably how the open-fails flag outlives a reset. Adding that one field to the list would fix today's gap, but the next fault someone adds would fall into the same trap. So I assign `faults = Faults{}`, and the struct's defaults become the one definition of "nothing armed". That only holds if the default member initializers give the -1 sentinels for `silent_after` and `writes_before_stall`, so I need to check the struct. While in `power_up`, I also reset the board's clock state (`pc_now` to `system_ms`, `tick_ms` to 0) so the board comes back from its power-up time and not from stale ticks.

The test loops over every arming call: failed, short and silent transfers, stalled opens and writes, unplug on write, and open fails. Each uses large counts or immediate triggers so the fault would certainly fire. For each one it closes the handle, arms the fault, resets, and sets the read timeout to 0 again, because the reset brings back the default. Then it opens a new handle and does a write plus an I²C-style exchange. The open must succeed, both writes must return 8, and the read must return 8 bytes with bit 0x80 of byte 1 clear. Each failure is labelled with the fault's name.